The tool that draws the panel's pictures can make the maker logo, startup messages, the unknown-error picture and the large note segment. It cannot make any of the header's pictures, which are now referenced by name. These are the error asterisk, the hourglass, the USB, GPIB and LAN interface icons, the link-error cross, the LAN warning, the LXI mark, the title arrow, the 50-ohm and greater-than impedance marks, the error banners and the remote and couple lockout notices. The header shows blanks or fails to build without them. Each needs to be produced at its expected size. The tool should refuse with a message when some text does not fit its picture.

The picture table in pictures() maps names like bmMakerLogo and bmNote1M to functions that build a Canvas. The existing helpers are text and centred, which lay a line into a canvas given a Style. The header code probably names a set of pictures for its status area, error strip and lockout dialogs. None of those names are in the table, so the tool cannot emit them. I need to add each one at the width and height the header expects.

Most of these pictures fall into two kinds. The first kind is a line or two of text centred in a box, such as "DATA OUT OF RANGE !!!" on red, or the lockout notices. The second kind is a small icon that is easiest to describe pixel by pixel.

For text, I can't centre vertically on the font's cell height. GUI_Font6x9's cells carry blank rows above and below, and two of the error banners are only 8 rows tall. I'll scan each glyph's bitmap for rows that hold ink and centre the block on that ink span. Lines sit `pitch` rows apart, so the block height is the ink span plus pitch times (lines - 1). I won't just hard-code a y for each banner, because the same rule then serves all of them.

If any line is wider than the picture, the tool should print the text and sizes to stderr and exit(1); if the block is taller, it should print the sizes and exit(1). Silently clipping a notice would pass unnoticed until someone looks at the panel. A glyph that the font lacks is skipped when finding ink rows. A line with no ink at all leaves first and last at their starting values, which I accept since every string here has ink.

For icons, I'll write an art helper that takes rows of characters and maps each through bitmap_art::indexOf. That keeps the USB, LAN, hourglass, LXI and warning shapes readable and easy to correct later. It must check that all rows have the same length, because a ragged row would read past the row's end. When that check fails it reports the row and the expected width and exits.

Some shapes are simpler as geometry. The error asterisk is two diagonal strokes and a bar. The title arrow is a triangle filled per row using abs(y - 4). The GPIB icon is its word plus a frame with the corners knocked back to the background. The two-colour bitmaps, the title arrow and the impedance marks, use palette indices 0 and 1 differently from the full-colour ones. I'll note that in a comment.

imped50 places "50" at the top by shifting it up by its first ink row, then copies an ohm sign two pixels after the text's width. It needs its own check that the digits' ink fits 7 rows, since it does not go through words.

All the new entries go into the pictures() map under the names the header uses. Those names need a look against the header's own references so none is misspelled.

A test should run the tool for every new name and check each canvas's dimensions. It should also check that the text pictures are vertically centred on ink, for example equal blank rows above and below the error banner within one row. Feeding words a line wider than its box should end the run with status 1. The harness changes that set the callback tables suggest the header is now exercised in tests, so rendering with these pictures probably gets covered there too.